Messages given later for a line inside an INCLUDE file name the wrong place. This happens for recorded occurrences, labels and records read back after the unit has moved on. Only one including line is kept, so nested INCLUDE files lose the chain of lines that leads to them, and the message never says which included file the line belongs to. Every deferred message should print the full line chain and the name of the included file.

Today ErrPlace holds a line and one incline. perrlin_text prints "file:unit line I.L" from these two numbers. The cross-reference records keep an incid and an incline, and label records keep bare line numbers. With nested INCLUDEs the outer including lines are lost. Nothing names the included file either, so the reader cannot find the line. Recording messages on work-file records is worse still: record_errmsg resets inclev to 0 and prints a main-file line. I want one value that fully describes where an INCLUDE file's lines stand. That value is the dotted chain of INCLUDE lines, outermost first, plus the file's short name. I will make it once per include in push_include, building it from the outer entry's place, and intern it in a set kept for the whole run. Then records can hold a plain pointer that stays valid after the file is popped. Copying strings into every xref, label and record would cost more. A pointer stays cheap, and null still means the source file.

ErrPlace, IncludeEntry, xrefrec, LabelRec and the work-file records all need the place. current_incplace returns null outside INCLUDE files. A test should pin down three things. A doubly nested include should print a chain like "2.3.5 (name)". A deferred record message should name its own INCLUDE line. A source-file line should print as before.